String lookups in the command manager pass bare numbers to LoadString: 43800 for the greyed "Empty" menu item and 44000 for the "A&ddress" label whose mnemonic is read. A reader can't tell which text a number means, and a mistyped number is never caught. The lookups should name their strings, as other shell and platform files are starting to do, with the same text shown.

In this file, ShowEmpty fills a menu with one disabled item whose label comes from LoadString(43800). The CQV_CommandManager constructor loads string 44000, takes the letter after the first '&' when it is not itself a '&', and upper-cases it into mnemonic_. Both numbers are opaque. The fix is to use the named constants from the shared string-ID header, IDS_EMPTY and IDS_ADDRESS, and include res/string_ids.h. The same replacement is being made in the app, main frame, dialogs and property page code, so this file should follow that header rather than use a local enum or literal text. Literal text would skip the string table and break translation.

The names must map to the same values, 43800 and 44000, or the menu text and the address mnemonic would quietly change. That needs a check in the header. A test should assert that the empty menu shows the expected text and is insensitive, and that mnemonic_ comes out as 'D' for "A&ddress".